The design-rate header still declares a helper for carrying a bilinear one-pole stage's coefficient to another sample rate, and nothing uses it. It should be dropped, along with its unused wrappers, so the rate-matching interface only offers conversions that filters actually rely on.

Right now the header declares MatchBilinearStageToRate. It takes a coefficient p = t/(1+t) at the design rate, rescales the tangent angle by the rate ratio, caps the angle, and clamps the result at pMax. The only thing wrapping it is TDSPFilter::MatchBilinearStage. I believe no filter calls that wrapper any more, which makes the function dead code. It still needs its own tests, it hints to readers that filters use it, and it keeps the kMaxAngle cap in play for no purpose. Leaving it as an unused utility would only invite someone to pick it up by mistake. The cleaner choice is to remove the declaration, the definition and the filter wrapper together.

DesignRateRatio in TDSPFilter looks just as unused, so it goes too. MatchPoleToRate and MatchAllpassToRate stay as they are. Before removing anything I should grep for remaining callers and for any tests that exercise MatchBilinearStageToRate, then delete or adjust those tests. No new test is needed. The build and the existing pole and allpass tests passing is the check.